The catalogue of stress texts used by the pipeline limits test has no inputs whose values sit near the bottom of the extended numeric range. Every shape today is about size or nesting depth. None checks that folding, differentiating and formatting tiny magnitudes such as exp(-11390) still finishes and gives a sane result. I want such texts in the road shapes: a long sum of these terms at the largest size, and eighth derivatives of small products that contain them. Some of these are fixed texts shorter than the maximum size, and the test must accept that.

Each TextShape today has a name in ShapeName, an entry in kRoadShapes and a generator in ShapedText that returns text exactly `bytes` long, mostly through detail::Chain and detail::Nest. The limits test relies on that. It builds every case at kMaxExpressionBytes, asserts the size, then draws it and compares the outcome. Every existing shape stresses length or depth. None covers a value so small that folding it or formatting it is the hard part, and exp(-11390) is probably close to where the extended range runs out.

The sum shape fits the existing pattern. I start from one "exp(-11390)" and keep appending "+exp(-11390)" while the whole stays within `bytes`. The remainder has to go somewhere without changing any value, so I insert it as leading zeros into the last term's number, just after the minus sign, at size minus 6. "-00011390" is still -11390, so every term stays identical and the length comes out exact. Because the minimum is 16 bytes, the first 11-byte term always fits, so the subtraction cannot underflow. A leftover of zero inserts nothing.

The derivative shapes are different. The point is exactly eight diff( levels around x*x*x*exp(-11390) or x*x*exp(-11390)*exp(-11390). Derivatives of a product multiply the copies of the factors, and each copy gets folded and formatted. Padding these up to the maximum size would turn them into something else, a deep nest of the kind kNestedDiffs already covers and the work budget cuts off. So they are fixed texts. With a small helper, detail::EightDiffs, the lengths are 40 + 17 + 24 = 81 and 40 + 27 + 24 = 91 bytes, whatever `bytes` asks. That breaks the promise in the ShapedText comment, so the comment must say that fixed-text shapes keep their own length.

The test then needs a per-case expected size. I give Case a `bytes` member that defaults to kMaxExpressionBytes, set 81 and 91 on the two derivative cases, and assert text.size() against it. The expected outcome for all three is an empty string, with a comment that the sum's terms are not numbers and the eighth derivatives are 0. What the test should pin down is that each of these texts ends rather than hangs or blows up, and that its output is stable. Anything else that iterates kRoadShapes and assumes every text has the requested length probably needs a look too. Each new shape also needs its name in ShapeName so the SCOPED_TRACE output stays readable.